The demo server lets a job that is logged in for one company read and change data of any other company. It does this whenever a method receives a different company number as an argument, for example the article activity flags or shelf lookups. Requests for a company other than the login's should now fail with the "other company" error instead of quietly answering or returning empty lists. The article method tests have to follow this. Where a test really needs another company's data, it should log in a user of that company rather than rely on the demo job's company-1 login.

The server is getting a check that ties the company argument of a call to the company of the job's login. In the other test files, a request for company 2 from the default demo login now produces a failure numbered ErrorNumber::OtherCompany. Before, it gave zero rows or an empty list. The access logic that used to sit in the server's call handling, the login-line pattern and the list of what is allowed before login, is being replaced by something probably in server/Access.h. That part is outside this test file, but these tests have to match its behaviour.

In activeFlags, the data rows vary the company. The test currently calls m_demo.tarvok for every row and expects the reply phrases. Since the demo login is for company 1, only rows with company "1" can still reach the method. For the others I check, through failureOf, that the call fails with ErrorNumber::OtherCompany, so I need to include protocol/ErrorNumbers.h. The final SQL check on the company-1 articles' aktiv column stays after the branch. It now also confirms that a refused call for another company touched nothing in company 1.

articleNumberBeforeEan is different. Its point is the lookup order, article number before EAN, for several companies with filler rows. Turning the non-1 rows into refusal checks would lose that coverage. Instead I add a user per company with m_demo.server.addUser, code "F" plus the company and password "kennwort-" plus the company. Then I clear the cached tickets with CacheFactory::forgetLoginTickets so the new connection does not reuse the demo job's ticket. Next I connect a fresh CacheFactory, send the same context line a client sends before login (S FIRMA=…,FIL=0,PERSONAL="…") and log in via logInTo. The login result must equal the code. The ArtikelRegal call then goes through a Tarvok.Main object made from that factory rather than m_demo.tarvok. The demo job's own ticket stays as it is, so the other tests in the file still see the company-1 login. I should check that forgetLoginTickets really leaves the demo connection working.

The tests should pin down three things. Rows for other companies in activeFlags fail with OtherCompany and leave company 1's data unchanged. A properly logged-in user of company N gets the correct ArtikelRegal reply for company N, including "Artikel unbekannt" for the unknown number. The login step also returns the expected user code, so a silent login failure cannot pass as a refusal.